The card module's preview page shows the generated page in its view, but the talking head never speaks there, because the view is never told which model and script the page carries. The preview should play the chosen head and script, as the main message preview is meant to.

Today CPreviewPage::SetUp takes only the page path. After building the mapping and the view over "Card", it stores page_ and calls view_->Navigate(pagePath). A view that draws the page itself and plays the head needs the model and script before it navigates, and nothing passes them. The view interface is gaining a SetHead hook, which does nothing by default, and CMsgMainCnt calls it just before Navigate. I follow the same order here: SetHead(model, script), then Navigate.

I add model and script parameters to SetUp. In the header they default to empty, so other callers probably still compile unchanged and simply get an empty head. CCardMainCnt::OpenPreviewPage passes modelPath_ and scriptPath_. A test should check that the view receives the model and script before navigation, and that SetUp still returns 0 when the mapping or the view fails.